DeviceWatcher::Begin is called from the window thread once the first frame is drawn. If the system cannot start its thread, because memory or the process limit ran out, the exception ends the whole program. The program should go on with an empty phone list, as it does when adb is missing, and a later Begin should be able to try again.

Begin sets state_->began under the mutex and then constructs and detaches a std::thread running Run(state). The std::thread constructor throws std::system_error when the system refuses a thread. Begin lets that escape into the window thread's frame callback, which probably ends the program. Even if something upstream caught it, began would stay true and every later Begin would return early, so the watcher could never start. I'll catch std::system_error around the construction and, under the lock, reset began to false. Then Phones() stays empty, like the no-adb case, and a later call gets a real retry. I am not moving the began flag after the thread start, because that would open a race in which two callers both start a thread. I'll also update the header comment on Begin to describe this failure case.

The test needs a way to make thread creation fail. I'll include a support/no_threads.h helper whose scoped test::NoThreads object makes thread creation fail while it lives. The test checks that Begin does not throw inside that scope, that the phone list is empty, and that a second Begin after the scope ends does find the one connected phone.